The problem report hides the servers and other details of the running core's configuration by reading that file from disk every time it builds its redactor. That read happens on every use, even when nothing has changed. I want one place that holds the secrets the client knows: the controller secret, the configurations and the exit addresses seen. It should read the running core's configuration only when that file has been written anew or removed, and it should drop the old file's secrets once they no longer apply. The report should take its hiding from there, so redaction is cheap enough to use often.

Today `ProblemReport::redactor()` builds a fresh `LogRedactor` on each call. It adds the controller secret and the in-memory configuration from `ConfigProvider`, then opens the file behind `coreConfigPath` and adds all of it. Last come the exit addresses it collected from `VpnController::exitAddressConfirmed` into `m_exitAddresses`. `compose()` then adds the stored token and configuration. Every call re-reads the core's file, and the secrets live inside the report, so nothing else can use them without going through it.

I am moving this into a separate object that the report receives as a `KnownSecrets *secrets` dependency. `Dependencies` drops `coreConfigPath` and `controllerSecret`, and `compose()` calls `m_deps.secrets->redactor()`, or uses an empty redactor when no secrets object is given. The new object takes the config path as a function and the controller secret as a value. It reads the core's file again only when the file's size or modification time differs from the last read. A file watcher is the other option, but a watcher can miss a file that is written, removed and recreated. Hashing the content on every use would still mean a read per use, which is the cost I am removing. The exit-address tracking and the in-memory configuration probably move in as well. That still needs a look, along with the `redactor()` and `m_exitAddresses` removals in the header.

Edge cases come from this design. When the file is missing, nothing from it is hidden, and the controller secret still is. When the file is removed after a read, its old servers must stop being hidden rather than stay cached. A rewrite that keeps the same size and modification time is not noticed. I accept that as the cost of not reading per use, and the test uses exactly that case to prove the reads are not per use.

The test writes a trojan outbound with `alpha.node.example`, setting its modification time 60 seconds in the past. It checks that "dial " plus the host becomes "dial [server]". It then rewrites the file with `gamma.node.example`, which has the same length, and the same time. The old host should still be hidden and the new one should not. After bumping the time by a second, the new host is hidden, the old one is not, and the secret still is. After removing the file, nothing from it is hidden.